Several C++ source files in the extension each declare their own copy of the same module-global lookup names: `_Device`, `_Lock`, `_sleep`, `_array`, `_usb_core`, `_now` and others. Keyword argument names also use a `k_` prefix in some places and `n_` in others. The deadline helpers sit in the module bootstrap file, far from the device and channel code that uses them. I want one shared set of global names that every file uses, one naming style for keywords, and the deadline helpers next to their callers. Python-visible behaviour must stay exactly the same. This cuts drift between copies and makes the sources easier to maintain.

Right now the device source defines its own `py::Name` objects for the module globals it reads at call time: `g_device`, `g_channel`, `g_lock`, `g_event`, `g_thread`, `g_array`, `g_usb_core`, `g_close_usb_device` and `g_sleep`. `claim_interface` adds a function-local static `g_usb_device` for `_USBDevice`. The discovery, channel and serial sources repeat many of the same names, and the module file defines `g_sys` and `g_now`. Each copy names the same Python global, and nothing keeps the spellings aligned. If one file renames `_Lock` and another does not, lookups quietly diverge.

I want these names declared once in a header that every user includes. Here that means including `link.hpp`, plus `channel.hpp`, which the device code now needs as well, and dropping the local definitions. The function-local `g_usb_device` goes too, so `claim_interface` resolves `_USBDevice` through the shared name. I still need to confirm the shared header declares every name this file uses, including `g_now` for the deadline helpers, `g_event`, `g_thread` and `g_close_usb_device`. That header probably carries more globals than any one file needs, which is fine.

The keyword names get the same clean-up. `k_endpoint`, `k_timeout`, `k_data` and the rest become `n_endpoint`, `n_timeout`, `n_data`, and so on, matching the `n_` prefix already used for attribute names in this file. The `KwNames` groups (`kw_read`, `kw_write`, `kw_data`, `kw_target`, `kw_channel`, `kw_channel_timeout`, `kw_baudrate`) keep the same members in the same order, only under the new names. Order matters for vectorcall keyword tuples, so I must not reorder them. The discovery file makes the same rename.

I am moving `set_deadline` and `time_left` out of the module file into this one, rather than leaving them there behind a declaration. The module file's job is bootstrap: spec handling, `global()`, `asserting()`. The deadline logic serves device and channel timeouts and needs `g_now`, so it belongs with the other link code. The bodies stay as they are. `time_left` still treats a missing attribute (only `AttributeError` is caught) or `None` as "no deadline" and returns an empty ref. It also returns empty when the remaining time is not strictly greater than 0.0. Callers in other files probably reach these helpers through a shared header declaration, which I need to check so the link still resolves.

The edge cases are about lookup timing. `global(g_now)` is still resolved at call time, so tests that patch `_now` or `_sleep` on the module keep working. A subtraction that yields exactly zero still counts as expired. `claim_interface` must still return early when the device is not a `_USBDevice` instance.

Tests should pin down that nothing observable changes. The read and write keyword calls must still pass `endpoint`, `size_or_buffer` or `data`, and `timeout` under those exact names. A deadline set with a timeout must expire once a patched `_now` passes it. An unset or `None` deadline must mean no limit. Claiming the interface must still happen only for pyusb devices. A build-level check is also useful: every source compiles and links with the names defined exactly once.